Temporaries left by an interrupted copy into an item's "files" folder, and by audio copies, are not recognised as leftovers. An item folder holding only such a temporary is kept instead of removed. Cleanup should treat these names as the app's own.

The leftovers cleanup removes only names the app's writers are known to leave, in the folders they write. Its header comment lists three kinds: ".<name>.XXXXXX" from an atomic write of one of its own files, "qt_temp.XXXXXX" from a file copy, and "screens/.incoming-XXXXXX" from a screenshot. A copy into an item's "files" folder is meant to be filled as a temporary named after that folder, ".files.XXXXXX", placed beside it in the item folder. I don't put it inside "files" because every name there is the user's, and cleanup must never guess at names in that folder.

The ".files.XXXXXX" temporary is new, so I add it to the documented list. That keeps the comment honest about exactly what may be deleted. The item-temporary matcher also needs "files" and "audio.<ext>" among the names it accepts. The import test should check that folders holding only ".files.Ab12Cd" or only ".audio.m4a.Ab12Cd" are removed at start, just like a folder holding only "qt_temp.Ab12Cd".